The three SDL subsystem initialisers, InitVideo, InitTimer and InitAudio, each carry their own copy of the same fatal-error handling. When initialisation throws, each one logs the exception, logs a "FATAL ERROR : <name> failed... Exiting" line, flushes the log and terminates the process. Because the block is copied three times, it is easy for the copies to drift apart, and any new subsystem would need yet another copy. I want this behaviour to live in one place, with the same log output and the same exit behaviour as today, so the initialisers only describe their own setup.

Today InitVideo, InitTimer and InitAudio each wrap their setup in their own try block. Each catch block for std::exception writes two entries to MediaLog: the exception text, then the fatal-error line naming the operation. It then flushes MediaLog and calls std::exit(1). The three catch blocks match word for word except for the operation name in the message. That name is the only thing that needs to be a parameter. The rest is boilerplate that should not be repeated.

I will write a small helper in an anonymous namespace inside GLINT::SDL. It takes the operation name as a const char* and the body as a callable. It returns whatever the body returns inside a try, and it keeps the current catch block with the name substituted in. Each initialiser then returns the helper's result and passes a lambda that captures by reference. The lambdas need the member state (window, mixer, name) and the function parameters, so capturing everything by reference is simplest. A macro would also remove the duplication, but a template with a lambda keeps types and scopes visible and is easier to read. Making the helper a member function would expose an internal detail in the header for no benefit.

I need to check a few edge cases. Each lambda's return expression is a bool, so the body's return type is bool. That matches the helper's declared bool return, so nothing converts silently. The helper catches only std::exception, as the current code does, so any other thrown type still propagates unchanged. The helper's catch ends in std::exit, so control never falls off the end of the non-void helper. The order of work inside each body stays the same, including resetting the window before recreating it and resetting the mixer before making a new one. Since the helper is a template defined in this .cpp, no header needs to change. The file probably already includes what std::exit and std::exception need, and I should confirm that.

A test, if one is practical, should force initSubsystem or a constructor to throw. It should then assert that the log contains the exception text and the fatal-error line with the right operation name, and that the process exits with status 1. On success, each initialiser should still return exactly initSubsystem's result.